When I pick a snippet from the stash browser, it is pasted over the selection exactly as saved, with its placeholders left unfilled. Browsing the stash should give the same result as inserting a snippet anywhere else: placeholders get filled in, asking for inputs where needed, before the text goes into the editor.

Today RunStashBrowse checks for an editor with FindEditor, asks BrowseStash for a snippet, and hands the raw string straight to c.bridge.Deliver. Nothing expands placeholders on this path. Snippets reached by hot key are probably filled in elsewhere through RunSnippet and the code in app/SnippetInsert.h, so the browser path is the one left behind. I'll route the chosen text through InsertSnippet with c.bridge and c.ui.Templates(). That way the prompting and system values live in one place and are not duplicated here. To make this possible, CommandUi needs a Templates() accessor returning a TemplateUi. The tool-bar form returns its TemplateWindows member, and the test FakeUi implements TemplateUi itself.

Two edge cases matter. Cancelling the placeholder dialog should leave the selection untouched. A cancelled browse must still deliver nothing. A test should pin down that a cancelled browse or input prompt pastes nothing, and that a browsed snippet arrives filled in.